Opening a lesson's configuration file can renumber a unit's tap position, for example when the file has a different tap step. The recorder treats that jump as the plant's doing. It adds it to the unit's tap operations, logs it as an ordinary tap move, and may count changed states as raise or lower commands. That distorts the statistics a trainee or instructor reads. Changes made by opening a file should be logged as the file's doing and counted nowhere. The regulators' own moves afterwards should still count normally.

Right now the recorder only learns about an open after the fact. The caller notes Opened once the file has been read. The next compare then sees every unit's tap, mode and program differ from the last snapshot. It adds the absolute tap difference to tapOperations, logs a Tap event, and bumps raises or lowers if the displayed state changed. Nothing in compare can tell a file's renumbering from a regulator step. So I want the recorder to bracket the open with two calls. Before the open, compare flushes whatever the plant has done up to now, so that stays the plant's. During the open a flag is set. After it, the recorder logs Opened (only if the file was read) and compares again while still flagged. In that flagged compare a tap change becomes a new FileTap kind carrying old and new positions, uncounted, and state changes are not counted as commands. Mode and program changes still log as before.

Other parts need updating too. The name table gets "file_tap" for the CSV, and the caller that opens configurations has to wrap the open in the two calls. A test should save a file with a different tap step, run the load up so taps rise, and then open the file. It should check that the counters don't change and that the Opened event comes first, followed by exactly one FileTap for unit 0 and no Tap. Later regulator moves must count again, each once. A second test should check that a failed open logs nothing of a file.